Two end-to-end test suites, the one for the manual pages and the one for the built package, each carry a private copy of the same code: run a shell command, collect its standard output and exit status, and wrap a path in quotes for the command line. The copies already differ in small ways, such as in type names and in whether standard error is joined automatically. This duplication should go. Both suites should share one helper so that they behave the same and a fix lands in one place. The tests' behaviour should not change.

The manual page test defines a `TShellResult` holding `Status` (default -1) and `Out`. Its `Shell` function opens the command with popen, reads the output in 4096-byte chunks and stores the pclose status. It leaves standard error to the command: the unpack call adds "2>&1", `PlainText` sends it to /dev/null, and the warnings check uses "2>&1 >/dev/null" so that only warnings are captured. `Quoted` wraps a path in single quotes. The package test has nearly the same code under the names `TCommandResult` and `RunCommand`, except that `RunCommand` always appends " 2>&1" itself.

I plan to move the runner and the quoting into a shared support header next to `TempDir`. Both files will then include it and call `RunShell` and `ShellQuoted`. The shared runner has to keep the manual page semantics, where the caller decides where standard error goes. If it joined standard error on its own, the warnings command would become "… 2>&1 >/dev/null 2>&1". That sends standard error to /dev/null as well, and the warnings check would then always pass with empty output. So `RunShell` passes the command through unchanged. In the package test, `RunCommand` becomes a one-line wrapper that adds " 2>&1", so none of its call sites need to change their strings.

`ShellQuoted` should quote exactly as the old `Quoted` did, wrapping the path in single quotes. That keeps the test commands identical. A path with a single quote in it was never handled and still isn't, and the temp dir and build paths probably never contain one. Both result types merge into `TShellResult`, with the -1 default kept for the case where popen fails, so `ASSERT_EQ(unpack.Status, 0)` still reports that failure. The package test's call sites switch from `TCommandResult` and `Quoted` to the shared names. Other tests may have their own copies of these helpers and still need a look.

No new test is needed. The existing suites exercise the helper through dpkg-deb, man, ldd and readelf. They should pass as before. In particular, the man warnings check must still capture standard error while throwing the rendered page away.